The test-support helpers repeat the same small jobs in several places. The tool runner, the serve-process helper and a few end-to-end tests each open a file and slurp its bytes their own way. JSON text is parsed in two or three different ways, and they disagree on whether trailing content after the document is an error. I want one shared way for tests to read a file's bytes and to parse text as exactly one JSON document, giving null when it isn't one. Tests should then read the same and be equally strict everywhere.

Today this file keeps a private ReadAll in an anonymous namespace and puts its JSON parsing inside ToolRun::Json. That member builds a CharReaderBuilder with failIfExtra set, parses out, and returns a null value on failure. The serve-process helper has its own private ParseJson that takes an out-parameter, does not set failIfExtra, and is used on the HTTP reply body. Its Output method, and some tests, read files with an inline istreambuf_iterator. One test streams a file into a Json::Value with operator>>. So there are several copies of the same few lines, and the JSON checks are not equally strict.

The cause is just that the helpers were never exposed. I'll move both into the namespace proper as free functions declared in the tool-run header. One reads a path's bytes and returns an empty string when the file can't be read. The other parses text as one document and returns null otherwise. ToolRun::Json then becomes a one-line inline call on out. I prefer returning a value over the serve helper's bool-plus-out-parameter shape. Every caller wants "the value or null", and returning it directly removes the `if (!parse) value = null` dance at each site. I keep failIfExtra, because the header comment on ToolRun::Json already promises "exactly one JSON document". Adopting the lenient variant would weaken that.

The cost is that the reply parsing in PostNotice and the scene file read in the end-to-end test become strict. The reply is sliced from the first brace. Anything after the document there would now yield null instead of the document's value, so that path probably needs a look, though a single response body should pass. The scene file should be one document anyway. Trailing content now gives null instead of the leading document, which turns a silent error into a visible one. In the config test I'll also assert that the output is an object. That way a parse failure can't be masked, and the expected value can be written as JSON text and parsed with the same helper.

While here, I'll tidy StartTool's environment merge. The manual loop that ORs `rfind(name, 0) == 0` over the given variables becomes `std::ranges::none_of` with `starts_with`. That is the same test. An inherited entry without '=' still yields an empty name, which matches any given variable, as before. I'll also rename the mkstemp buffers to outName and errName, since after mkstemp they hold real file names and are no longer templates. Includes need adjusting: algorithm comes in, and cstdlib goes, though mkstemp's declaration must still be reachable through the remaining includes, which I'll confirm at build.

Tests should pin down a few things. ToolRun::Json returns null for trailing garbage and for empty output. Reading a missing file gives an empty string. The environment merge still lets a given variable override an inherited one with the same name and keeps the rest.